Today a user who backs up a source folder into a destination folder has to work out by hand which date to search from: when the last good backup of that pair ran. If they guess late, files are missed. If they guess early, everything is copied again. The main window should offer one click that sets the date to the start of the last good copy of this source into this destination. It should be enabled only when such a copy is known, with a tooltip saying when it was made or why the click is not available.

The window's layout and wiring live in crearControles and conectarEventos. The top row holds the source folder, ComboFecha, SpinEdit1 and DateTimePicker1, and nothing sets the date from the pair's history. I am placing a new button just left of the date picker at {446, 32, 128, 23}, anchored right like its neighbour. I wrap it in ensanchadoSiHaceFalta with Crecer::izquierda so a wider label or font grows it towards the folder button instead of over the picker. It goes into ordenTabulacion between SpinEdit1 and DateTimePicker1, since it acts on that date, and its clicked signal connects to btnDesdeLaUltimaCopiaClick.

The harder part is deciding when a copy counts as "good". btnBuscarClick now records inicio, fin and dias in busquedaCompleta_. It does this only when the search ran to its end and noLeidos_ is empty. vaciarLista and removing rows reset it, because a copy of part of the list is not a copy of everything. After the copy, anotarSiTerminoBien writes the note. If the note cannot be written, its message is appended to the summary and turns it into a warning. Enablement is refreshed by actualizarDesdeLaUltimaCopia. That runs on FormCreate, on each change of source or destination, and on window activation, since a command-line copy may have left a note in the meantime.

The layout test that counts visible controls goes from 15 to 16 without the copy panel and from 19 to 20 with it. Because the new button is a direct child of the content area, it also falls under the check that nothing overlaps or is cut on a narrow screen. I still need tests for these cases. A removed row or an incomplete search must leave no note. A failed note write must produce a warning. The button must follow the pair when the folders change.